The samples CSV writer still reads the C structs: the run's separate sample vector and tarnwick_sample_t. The run report now carries its samples inside the C++ result, with durations for time fields. The CSV export needs to follow that model and keep producing the same columns and numbers.

samples_csv walks session.runs and, for each run, indexes run.samples as tarnwick_sample_t. It writes time, duration, operations and rate with "{}" so that each double reads back exactly. The run report is moving to the C++ Result, which holds the samples itself as Sample values. Sample's time and duration become Seconds durations, as the updated tests construct them. So the loop has to iterate run.result.samples, and the time fields need .count() before formatting. fmt would otherwise print a chrono duration with a unit suffix, or not format it at all, and the CSV would change.

Calling .count() keeps the shortest round-trip double text, which matches what the JSON writer does with the same fields. The header, the column order, label, threads and repetition stay as they are. A test should pin down that a sample at 1.5 s and 1 s reads as "1.5,1" with no unit, and that a run with no samples writes no rows.